The routing code still offers a helper that turns a GitHub API base into an upload base, with its own header entry and tests. Nothing should depend on it any more. Remove it so the routing interface only exposes what is actually used.

Today ResolveGitHubUploadURL trims trailing slashes from the API base. If the base ends in "/api/v3", it swaps that suffix for "/api/uploads". Otherwise it parses the base as a URL and returns just the scheme and host, falling back to the trimmed string when parsing yields no scheme or host. That scheme-and-host result discards any path, so a proxied base such as one under "/github/api/" collapses to its origin. Judging by the test's expected values, the port is kept.

I am removing the helper rather than fixing that path handling, because callers probably no longer need an upload base at all. First I need to search the project for remaining callers. I also need to check whether url::Parse, and so its include, is still used elsewhere in this file. The header declaration and its comment go along with the function, next to ResolveAPIBaseURL, which stays. The GitHubUploads test goes too. The existing ByPlatformAndConfiguration test for ResolveAPIBaseURL should still build and pass unchanged.